The C entry point QuorlSubdomainSolve and the Python-facing subdomainSolve each carry their own copy of the same local-solve logic. This includes the guard, the copy of b into x and the solver call. Behaviour should stay the same, but there should be one shared implementation so the two bindings cannot drift apart.

Today QuorlSubdomainSolve casts the opaque handle to QUORL::MumpsSub<double>. It returns early when id_ is null or mu is below 1. Otherwise it memmoves mu times id_->n doubles from b into x and calls solve on x in place. The Python binding's subdomainSolve does exactly the same thing, except that it returns solve's status instead of discarding it. Both bindings already include a common header with inline helpers such as attachCoarseOperator. I will put one inline localSolve there that returns an int. Each entry point then reduces to a single call: the C one ignores the result and the Python one returns it. This file then no longer needs <cstring>, and the header takes on <cstring> and <cstddef>.

memmove stays rather than memcpy, because b and x may alias. The early return on a missing factorisation or on mu < 1 also stays. A test should check three things: aliased b and x give the same solution as separate arrays; mu of 0 leaves x untouched; and without a factorisation the Python call returns 0 with x unchanged.